The player now plays FLAC, Opus, WavPack and other added formats, but two things still assume MP3. Nothing shows which codec is playing. The lyrics lookup for a name like "a.flac" looks for "a..txt" instead of "a.txt", so those tracks never find their lyrics.

Today PlayTrack builds the lyrics name by cutting the last four characters of CurrentFile and adding ".txt". That only fits dot-plus-three-letter endings, so "a.flac" becomes "a..txt". I'll move this into a static lyricsFileOf. It cuts the dot and ending of a known media type when the dot really sits there, and otherwise keeps the four-character rule. That way "xflac" gives "x.txt", "wv" gives ".txt", and "a.ogg" behaves like "a.mp3". Per the expected results, "f.Flac" still gives "f..txt" while "b.FLAC" gives "b.txt", probably because the name lookup matches only certain casings; I need to check that. Tests should pin this table of names and answers.

For the codec, NowPlaying gains a codec string filled from getStreamInfo. That entry is optional, since an older library lacks it, so a missing entry leaves the string empty and playback goes on. The view needs a Codec read-out, with kReadOuts going to 8. Tests check the shown text for several formats and check that the older library plays with an empty codec.